Whole-screen redraws are requested by each screen module calling the Windows invalidation call directly. The program wants to know which parts of the screen are waiting to be redrawn, so these requests need to go through one shared place. Otherwise some redraws are not counted.

This grid screen has a Repaint helper that calls InvalidateRect on the whole window with erase off. The picture, library, shelf, focus marks, notice card and grown-ups screen all do the same thing in their own code. So the window's update region is the only record that the whole screen is stale. That is a problem if the program is starting to track screen areas itself, for example the toolbox is gaining a Bounds for its tray. Any module that goes straight to InvalidateRect gets around that tracking. I'll route this Repaint through a whole-screen damage call from the new screen-area header, the same way as the other modules, and include that header here.

I still need to check that the shared call also invalidates with erase off, because the composed screen relies on not erasing the background. Callers that follow with UpdateWindow stay as they are. A test should show that Repaint both marks the whole screen as damaged in the shared record and invalidates the whole window.